The main window cannot be resized or maximised. Its client area is locked at the designed size, so the file list stays small, and long paths in Full Path are cut off with no way to widen any column. The window also forgets where it was and how large it was. The keyboard is poorly served: Tab skips the skin's buttons, Enter and Space do nothing in the list, and double-clicking the list's empty space does nothing. The window should grow from its designed size, remember its position and size, and be fully usable from the keyboard.

Right now the constructor sets the layout's size constraint to fixed, and the client widget gets a fixed size of ClientWidth by ClientHeight. The window flags leave out the maximise button. placeControls puts the list, progress bar, format box, folder edit and keep checkbox at hard-coded rectangles. The list's header sections use the Fixed resize mode, with a local widths array. The tab order is set once: list, format, folder, keep. The skin's elements are only painted, so neither Tab nor assistive tools can reach them.

To allow resizing, I replace the fixed size with a minimum size at the designed dimensions and add the maximise hint. After that, every control has to follow the client's size. The skin art has drawn rectangles and a stretch point where the background is cut and widened. Because of that, I won't use Qt layouts. The skin side is gaining a WindowLayout, with spanned for things that stretch across the cut and placed for things that move with the nearer edge. The main window should use the same rule, so the plain buttons and the list stay lined up with the art. I'll listen for Resize on the central widget through eventFilter and call placeControls there. The filter can fire before buildControls finishes, so I only act once edt_dir exists. The plain buttons keep their design rectangle as a property so they can be placed again. The progress bar takes the spanned width but keeps its height of 12.

For the columns, stretchLastSection would widen the wrong column, because Full Path is not the last one. Instead, the header becomes Interactive with a small minimum section size. placeControls gives Full Path its width at the designed size plus however much wider the list is than 469. When the user drags Full Path, sectionResized records the width minus the current growth, so their choice survives later resizes. placeControls itself sets that column's width, and that fires the same signal. A scoped rollback of m_placingColumns keeps our own writes out of the record. The initial widths move into the header as ColumnWidths, so the default Full Path width has one source.

For the keyboard, Return and Enter get WidgetWithChildrenShortcut shortcuts on the list that call lvDblClick. Space plays, or pauses while flag_playing is set. Double-clicking empty viewport space also plays the selected row. The filter only acts on a left-button double-click where indexAt is invalid, because a valid index already goes through the doubleClicked signal and would otherwise play twice. The tab order becomes the buttons left to right (the skin's keys when it is attached, the plain buttons otherwise), then the list, format and keep, with the Browse button moved to the end. This is set in FormShow after the skin is ready, instead of in buildControls. Plain buttons also get their tip as the accessible description.

FormShow restores the saved geometry before placing controls. FormClose saves the window, the list and the Full Path width, but only if settings still exist, and before they are released. The shared restoreWindow and saveWindow helpers still need to be written in their own unit, and I need to check that they handle a saved position that is now off screen.

A test should pin down these points. At the designed size every control keeps its old rectangle. A wider window widens the list and Full Path by the same amount. A Full Path width set by dragging is kept across a later resize. Enter and an empty-space double-click each play once. Space toggles pause. The tab order matches the stated sequence. A geometry saved on close comes back on the next show.